Media inspection can get stuck for good. When a user opens many files in quick succession, a discovery that gets superseded part-way can hang inside GStreamer. Every later inspection then waits behind it, and the newest file never loads. A file whose opening blocks, such as one on a hung network mount or one under another process's lease, has the same effect, and it also stalls the player's teardown. The newest inspection should always arrive, and the player should be able to go away without waiting. Separately, raw H.264 or HEVC streams with no container should be reported as not playable, because GStreamer only guesses their length.

Today every inspection goes through a single serial queue in the player. When loadAsset is called, it cancels whatever is running. The queued job itself returns early if its ticket is no longer the latest. Cancelling the running one means InspectionCancellation::cancel posts an idle source that quits the discovery's private main loop, and the discoverer is then stopped. The player's destructor also relies on that queue: it cancels the running inspection and joins the queue, dropping whatever is still queued.

The stop is the cause. If the discoverer has exposed its pads but not yet collected its result, stopping it sets its pipeline to READY while it holds its own lock. The pads being removed call back into its own handler, which takes that lock again, and the thread never returns. Because the queue is serial, every later inspection sits behind that dead thread. A file whose open() blocks does the same thing through a different path: the one worker is stuck in the kernel, so nothing behind it runs. The destructor can wait on it too, since it joins the queue.

Making cancellation more careful inside the existing run-loop design does not fix either problem. A discoverer simply cannot be stopped mid-work, and a blocked open cannot be interrupted. So I am giving up on stopping anything. Cancellation becomes an atomic flag. A stale discovery runs to its own end, bounded by its timeout once the file is open, and then reports not-playable. Each inspection gets a thread of its own, so a stuck one holds only itself. The player's shared state keeps a pointer to the newest cancellation instead of the running one. The destructor marks it stale and sets closed, without joining. The work closure captures the shared state, so a late finisher still checks closed and its ticket under the mutex before posting to the executor. The helper in the inspection code turns into a free discover function that always runs to the end before it stops the discoverer. The header drops the mutex and the GMainLoop forward declaration. While I am in there, I am adding a check for a video stream in no container, and inspectAsset reports such files as not playable.

There are edge cases to cover. An inspection that is already stale before its thread starts must not open the file at all. Many stale discoveries can now decode side by side, so the stress test uses a modest 720p clip to keep memory reasonable. The lease test needs a fallback when a lease cannot be taken, for example on file systems that do not support it, so it skips in that case.

The tests should pin down several things. The first is a hundred rapid loads spread over a discovery's phases by staggered sleeps. The newest, a small clip, must arrive as a playable 160-wide asset. If it never comes, the player is leaked rather than destroyed, because destroying it could hang the test. The second is a file held under a write lease by a forked child that ignores SIGIO, using only async-signal-safe calls after fork. I read /proc/locks to see the lease go to BREAKING, which proves the open is blocked. The newer inspection must arrive while the lease is still BREAKING, and so must the player's reset. After the lease is released, the hung completion must never be delivered.

I am also adjusting the existing comments. The serial-order reasoning no longer holds: stale inspections simply never report. After teardown, at most the newest can arrive. The inspection table gains raw.h264 and raw.hevc as not playable.